When a 1-Wire sensor order write is not confirmed, the message names the setting by the text of the page's edit button, such as "Change order of sensors", in English only. It should instead use the title of the window that button opens, in the user's language. The block's add and delete buttons should also be known as the sources of the commands they send. This should hold on every page that shows the 1-Wire sensor block.

Today each page that carries the 1-Wire block (OneWireBundle here, plus DW and KSEL) calls bindings.names on its own edit-order button with Param::ONE_WIRE_INDEX. The caption therefore comes from the button text. So an unconfirmed write reads "Change order of sensors (ONE_WIRE_INDEX)…". The user never sees a window by that name, since the write actually comes from the sensors dialog. The add-one, add-all and delete-all buttons are not tied to their commands at all.

Rather than patching each page's call, I'll let OneWireSensorBlock register itself. It owns the widgets, so one method can name the order by OneWireSensorsDialog::title and declare the three sends. Each page then calls m_oneWire->nameIn(bindings) in place of its own names call. The method is const and needs only a forward declaration of SettingBindings in the header. Tests should pin the English and Russian messages for the 1-Wire order write to the dialog's title.